The scale, scale-mask and resample commands each declare their own --size option, and scale and scale-mask also each declare --antialias. The help text, type name, requirement and validation are copied word for word. Keep these options identical across commands without the copies drifting apart.

Right now AddScaleCommand, AddScaleMaskCommand and AddResampleCommand each build --size from scratch. Each one gives it the "WxH" type name, marks it required, checks it with PictureSizeValidator, and repeats the help line "size of the result, e.g. --size 320x240". The box scalers also repeat the --antialias flag with its help text. If anyone edits one of these, say the wording or the validator, the commands start to differ quietly. This file already holds shared builders like AddInputAndOutput and AddCallOptions, so I'm putting two more next to them. AddSizeOption takes the command and a string reference, and AddAntialiasFlag takes a bool reference. I'm also declaring both in the header beside PictureSizeValidator, with a short comment.

I'm keeping them as two separate helpers rather than one combined size-and-antialias builder, because resample needs --size but has no --antialias. At each call site the option order stays the same, so help output should not change. A test should check that every one of the three commands still rejects a missing or malformed --size, and that --antialias still sets the flag for scale and scale-mask.